The window's cycle and the command-line client's transactor both classify replies through classifyReply, but the client adds its own checks afterwards. It looks at whether the reply code is the one its command asks for, whether the reply is longer than the command's longest reply, and it rewrites the request so that an answer may come from another address. As a result the two can judge the same bytes differently. I want one place that judges a reply completely, including how it stands to the request, so the window and the client agree on every reply. Each should still keep its own policy for which replies it takes.

Today classifyReply gives only an outcome and a value. The outcome comes from frame, check byte, address and decoder, and the value is decoded by position whatever the code. The transactor's exchange then does more on its own. It works out the command's reply code from commandInfo. It patches byte 1 of a copy of the request when expect.answerFrom is set, so the address check passes. It treats a reply longer than fullReplyBytes as something to retry and never decode. None of this reaches the cycle, so the two sides can split: a frame sent twice, or a reply to another command, gets one judgement in the window and a different one in the client.

I move that reasoning into the classifier. A ReplyExpectation carries the extra reply codes to accept and an optional address the answer comes from. classifyReply takes it as a defaulted last argument, so existing callers keep compiling. For the address, I check the reply against answerFrom when it is given, and otherwise against request[1]. The poll address still matches anything. This replaces the request-rewriting trick.

ClassifiedReply keeps outcome and value as the "as read" judgement. It gains a Fit and a separate answerOutcome and answerValue for "as answer". In the answer view, another command's reply is OtherCode, an over-long one is TooLong and never decoded, and an acknowledgement is decoded as one. The length check runs before the outcome check, and only when the code matches, because the CRC over a frame plus its own check byte is zero and cannot reveal a doubled frame. Unframed poll answers get Fit::Answers. For unframed bytes the answer fields copy the read fields. recordIn then writes the chosen view and the fit into a Transaction. The window uses AsRead and the client uses AsAnswer, each in one line. I considered keeping the client-side checks and copying them into the cycle, but that would just be two judges again. Requests shorter than three bytes have no command, so the fit is computed without a code.

The transactor's read loop can also share its arrival rule with the cycle, so its completeness logic moves behind an ArrivalRule as well. A test should feed the same replies to the cycle and the transactor and check that each gets the same fit: own-code, other-code, doubled frame, acknowledgement, and an answer from a different address. It should also check that the window shows values by position while the client keeps only its answer.